When a window's web view starts a download, nothing asks the core whether it should go on, so any page loaded in the view can start one. Only downloads that the app's own top document asked for should proceed, and the core should be the one to decide this for every shell.

This interface gives shells ways to report navigation, window events and page calls to the core, but it has no way to ask about a download. I am adding a const query, `download_allowed(label, request)`, that takes the `DownloadRequest` described in core/download_source.hpp, so I include that header here. Runtime will answer it from the window's committed URL and the build's frontend location. It uses the committed page rather than the pending one because a download ends the navigation it came from. An unknown label answers false. Every implementer of this interface, probably including test fakes, needs the new override, and each shell's download hook needs to call it.

While I am here, I am correcting the `page_call` comment. The key is now checked against the current document, not only the committed page, because a document restored from the page cache asks for its key again without a commit in between.

Tests should pin down four cases. A download from the app's top document is allowed. One from a remote page is refused. An unknown window is refused. A pending navigation does not count toward the decision.